The match sheets lose or hide what the user typed. A minute typed on the empty row at the bottom of a goal or card list is wiped as soon as the list is rearranged, and it is dropped silently when the sheet is left. A row whose player is dragged away or given back keeps showing a minute that is never saved. When several values are refused, only the first one is reported. An edit made after saving or printing can also leave the page believing it has nothing to write. The sheet should keep every typed value, name every refusal, and show only what is actually saved.

Today `TListeCartons::Tasse` removes every empty row and appends a fresh one showing "0". If the user types a minute on the trailing empty row before dropping a player there, the next `Change` rebuilds the list and the minute is gone. `RefusLigne` also treats an empty row only as a range problem. `SaisieRefusee` then skips empty rows entirely, so a minute waiting for a player never stops the user from leaving. `RendCarton` and `Depose` clear the player but keep the minute, so the screen shows a minute that the save will not write.

I want a single notion of a minute waiting for a player. The row must be empty, must have no player id, must carry a minute, and the minute must not read as 0 against `MinuteMax`. The `Joueur == 0` test matters because a row read for a player the season lacks keeps that player's id, and its minute is the stored one, not a pending one. "0" is what a blank row shows, so it counts as no minute. With that predicate, `Tasse` carries the pending minute over to the rebuilt trailing row. `RefusLigne` reports it with its own text, one for goals and one for cards. Emptied rows are reset to "0", so they show exactly what gets written. In `SetMinute`, a minute within range on an empty row returns true with no message, so the user is not interrupted at each digit. Out of range, only the range refusal is shown.

Next, reporting. `SaisieRefusee` stops at the first refused row, and `TFeuilleButeurs` adds the referee's and the match's ratings only when nothing came before them. I'll make each sheet collect a `Refus()` vector instead, with the base rows plus the two ratings in the scorers' sheet and the substitution pairs in the line-up. `SaisieRefusee` then names them all through a joining helper. Each refusal has to fit on one line, so the refusal text and what the season keeps get a space between them instead of a newline. `PeutQuitterMatch` picks a plural closing sentence when there is more than one refusal.

Then the modified state. `Modifie` currently clears `Quittee`, but several edits never call it. `SetMinute` calls `Touche`, and `ChoisitGenre` only sets `EtatFeuilles().Modifie`. After a commit in `ValideSaisieEnCours`, such an edit can leave `Quittee` true, so the page would not write when it is destroyed. I'll add `Edite(ecrite)`, which always sets the sheet's modified flag and clears `Quittee`, and notifies `OnModification` only when the value is actually written. Refused minutes, ratings and kinds mark the page as dirty without claiming a write. `Modifie` keeps only the notification, for `AjouteJoueur`, where the card already wrote into the season. The line-up's edit paths move to `Edite` as well.

Edge cases. An out-of-range minute on an empty row is also taken for a pending one, since `LitEntierBorne` with `MinuteMax` is only tested against 0. A dropped row swapped with a filled one keeps its minute, and only a row left empty with a minute is reset. The kind chosen on a row with a refused minute is marked unwritten.

Tests should check these points. The save message starts with "Minute 353" and lists "Note 300" on its own line, followed by the closing text. Two refused minutes, 135 and 140, appear on separate lines, with the plural text when leaving is blocked. A minute typed on the empty row survives a drop elsewhere and is named when leaving. An emptied row reads "0". An edit after save makes the page write again.